The artwork lookup walks the storefronts in two near-identical copies, one for App IDs and one for bundle IDs. They should share one walk, so the rule that a failed request ends the round, and never reads as "the store has none of these", cannot drift between them.

Today `fetch` and `fetchBundles` each loop over `storefronts`. Each builds a URL, awaits `get`, runs `parseResults` and fills `m_cache`. Each stops early with `co_return` on an invalid URL, a missing body or a parse failure, and stops once every item in the batch has an answer. Only two things differ: which URL is built (`lookupUrl` or `bundleLookupUrl`), and what counts as an answer. So I am pulling the walk into one private coroutine. It takes a URL builder and a "take this answer" callback, which gets the body and the parsed App IDs and returns whether the batch is complete. The coroutine returns false when the round failed.

I am declaring the callbacks as `std::function`, which needs `<functional>`. That keeps the definition in the source file instead of turning it into a header template. The callers capture locals by reference, which should be fine because they await the call directly.

A test should pin down three things. A request failure leaves no "not found" cache entries and adds nothing to `m_unknownBundles`. A miss in the first storefront still gets asked of the next one. The walk stops as soon as everything is answered.